When a trade is booked from a broker's record, today it is charged the commission and stamp duty computed from the trade type's rates, and the cash moves by that estimate. Such trades should carry the fees and cash amount the broker actually recorded, so the books match the statement to the cent. Trades typed by hand keep the rated behaviour.

Right now OrderFields holds only the typed fields: code, price, quantity, lx, the direction and the order date. The booking code prices every trade from the type's rates. sxf is c times the value, yhs is s times the value, and move_cash takes the margin share of the value plus the rated fees. For a trade imported from a broker record, those estimates drift from what the broker actually charged. So I want OrderFields to carry an optional set of what was charged: commission, with every fee except stamp duty folded in, stamp duty, and optionally the signed cash amount, where money coming in is positive. When it is absent, everything behaves as before. I keep it as a single optional struct rather than loose fields. That way "typed by hand" is one clear state, and the booking code can switch on f_.charged.

The other file has to use these values. The order row's sxf and yhs come from the record. move_cash moves the cash by the record's amount, rounded to two decimals. If the record gives no amount, it uses the margin share of the value minus the charged fees. There is one edge case. A sale larger than the holdings only brings cash for the matched part, so the record's amount gets scaled by moved over quantity. Tests should pin down a charged buy, a charged sell with no cash amount, an oversized sale that gets the matched share, and a hand-typed trade whose cash is unchanged.